The sync code checks which page has focus by comparing g_page_focus against bare integers: 4, 6, 9, 12 for the "done" notice; 1 for the main window; 10 and 24 for the USB notices. A local helper also lists the page ids that have a page. Other modules repeat the same magic numbers on their own, so a reader can't tell which page a number means, and a renumbered or added page can silently fall out of sync. Page-focus checks should use the project's shared, named page identifiers so every module agrees, and behaviour should stay exactly as it is.

Today `para_sync` sends NOTICE_DONE when the focused page is 4, 6, 9 or 12. `refreshPage` first asks a file-local `knownPage`, which accepts 0 through 12 plus 16 and 24. For any other id it falls back to `ZuvLanguageChanged` and returns. On page 1 it sends a pending notice. On pages 10 and 24 it maps the USB in/out/ready codes to notices, and on page 10 only it sends NOTICE_DONE for other codes except the upgrade code. The numbers mean nothing at the point of use. The touch handling and the tests repeat them independently, and that duplication is the real risk.

I'll include the shared page-id header and use its named constants. 4, 6, 9 and 12 become CustomMode, OutputSet, ImageLayout and AdvancedOption. 1 becomes MainWindow, 10 becomes LinkOption and 24 becomes SmartMapping. I'll drop `knownPage` in favour of the header's `known` check, so the list of pages that exist lives in one place rather than being copied here. The alternative is keeping a local helper with named constants. That would still duplicate the set and could drift from what the page registry and `lcd_touch` consider valid, so I'm not doing it. The `PageId::known` set must match the old range exactly, 0–12 plus 16 and 24. If it differs, pages such as 16 (the test chart) or 0 (the lock window) would change between refreshing and the language-changed fallback. I need to confirm that in the header rather than assume it.

Nothing about the conditions should change, including the LinkOption-only DONE branch and the upgrade exclusion. The touch handling and the page tests already move to the same names in this change. Tests should pin down four things. First, `known` accepts exactly the old set. Second, each named constant has its old numeric value; the page-open tests still assert focus ids 2, 3, 9, 5 and 1, which helps. Third, USB notices still fire on LinkOption and SmartMapping. Fourth, NOTICE_DONE fires on the four listed pages, on MainWindow when a notice is pending, and on LinkOption for codes other than the USB and upgrade codes.